Firmware updates currently unpack into one fixed, shared folder under the temporary directory. Leftovers from an earlier run, or things others place there, can interfere, and an archive picked from inside it gets destroyed. Each update should use its own fresh folder and clean up only that.

Today MainSessionView::PrepareFirmwareFolder just forwards to PrepareUpdate. After the forced update, RunForcedUpdate deletes WorkFolderPath(), the single fixed folder. PrepareUpdate and PrepareDownloadFolder are moving to a new private folder per run created by MakeWorkFolder, with a name that varies. WorkFolderPath() goes away, so the view can no longer recompute which folder to delete. It has to remember the folder that PrepareUpdate returns. I am adding a preparedFolder_ member that stores p.folder. RunForcedUpdate deletes that folder and then clears the member.

Edge cases: preparing twice without running must not leak the first folder, so PrepareFirmwareFolder deletes any previous preparedFolder_ before preparing again. On failure PrepareUpdate already deletes its own folder and returns it empty. Whether DeleteWorkFolder accepts an empty path needs a look. Tests should check that each preparation gives a distinct folder, that the folder is removed after the run, and that a repeat preparation removes the earlier one.